The sequential job source keeps a full copy of every issued download job until it is reported, and retiring a reported job shifts the rest of the outstanding list. With many jobs in flight this wastes memory and time. Tracking should keep only what reporting needs and retire entries cheaply.

Today NextJob pushes the whole DownloadJob, together with lowerCur_ and upperCur_, into issued_. Report later finds the entry only by comparing job.Targ and then calls erase, which shifts every later element. The only part of the stored job that Report reads is Targ, so IssuedJob can hold just the target string. That field change also means RecordLocked and any other reader of IssuedJob probably need a look, since they may still expect a job member. The container appears to be a vector-like sequence, because push_back is used.

Outstanding jobs come back in any order, so the order of issued_ carries no meaning. That lets me swap the last element into the found slot and pop it, which is constant-time removal. I move the record out before doing this. When the match is already the last element, the self-move has to be skipped. A test should report jobs out of issue order, including the last one issued, and check that every one is recorded with its own lower and upper values.